A comic's title is written into ComicInfo.xml, and XML parsers reject that file when the title holds U+FFFE or U+FFFF. Those two noncharacters are forbidden in XML 1.0. C0 control characters are already dropped, but these two go through untouched. Titles come from arbitrary sources, so every character XML 1.0 forbids should be left out, keeping the file well-formed while the rest of the title survives.

Today XmlEscape walks ValidUtf8(text) byte by byte. It skips C0 controls other than tab, LF and CR, and escapes the markup characters. U+FFFE and U+FFFF arrive as the three bytes EF BF BE and EF BF BF, and nothing checks for them, so they pass through and the parser rejects the document. ValidUtf8 never yields surrogates, so of the non-C0 characters these two are the only ones left to handle. I'll add a helper that looks at a position in the validated string. It rejects disallowed C0 bytes, and it rejects EF BF BE/BF, which it matches by masking the third byte with 0xFE. The loop switches to an index so that it can skip the two trailing bytes when the lead byte is 0xEF. Since the input is already valid UTF-8, an EF at a rejected position always has its continuation bytes after it.

U+FFFD (EF BF BD) has to stay. A test should write ComicInfoXml for a title that mixes both noncharacters, some controls, U+FFFD and "<&>". It should parse the file with a real XML parser and expect back exactly the letters, the U+FFFD and the unescaped markup characters.